Picture header reading gives no size for some files that are valid. BigTIFF files, with the "II+" or "MM" plus "+" magic, are not recognised as TIFF at all. PBM, PGM and PPM files whose header comments run past the first few hundred bytes lose their width and height. So do files whose comment lines end in a carriage return. Such files should report their real dimensions, as other readers do. Malformed or hostile headers, such as huge directory counts or offsets near the top of the 64-bit range, should still fail cleanly and not loop for long or misread.

The TIFF reader handles only classic TIFF. It reads a 32-bit directory offset at byte 4 and a 16-bit entry count. It walks 12-byte entries and takes the value at entry+8 as SHORT (type 3) or LONG (type 4). The dispatcher matches only "II*\0" and "MM\0*", so a BigTIFF file falls through as unknown. BigTIFF has the same structure with wider fields: the first offset is 8 bytes at position 8, the entry count is 8 bytes, entries are 20 bytes, the value sits after a 4-byte tag/type and an 8-byte count, and widths may be LONG8 (type 16).

I don't want a second copy of the walk, so I'll give Tiff a `big` flag. It derives the offset size, count size and entry size from that flag. I'll add a u64 helper built from two u32 reads in the right byte order. The value pointer becomes entry + offsetSize + 4, which stays entry+8 for classic TIFF, so existing files behave as before. The BigTIFF count is 64-bit, and a forged value would make the loop read one entry at a time for a very long time. I'll clamp it to 65535, which is what libtiff accepts anyway, and which is also the most a classic u16 count can reach. The dispatcher then accepts '*' or '+' in the byte-order-specific position and passes the flag.

Larger offsets bring a second problem, in the file-backed ReadAt in Decode. Its check `offset + n > size` wraps when a directory offset is near UINT64_MAX, and then it would seek to nonsense. That check has to become `offset > size || n > size - offset`. Other ReadAt implementations in the project probably deserve the same look.

The PNM reader copies at most 256 bytes and parses inside that buffer. A comment longer than the buffer, which some encoders write, leaves no digits and yields an empty header. Comments only end at '\n', and std::isspace accepts characters such as vertical tab that the format does not treat as whitespace. I'll rewrite Pnm on the streaming Bytes reader starting at offset 2. Then comments can be any length, and they end at either '\n' or '\r'. Whitespace will go through the same IsSpace the PAM check already uses, and any other non-digit gives an empty header. Digits get collected up to 20 and converted with Decimal, replacing the hand-rolled loop with its 12-digit cap. I still need to confirm that Decimal saturates or rejects on overflow and does not wrap. Pnm probably has to move below the helpers it now uses, which is why it will sit after Jp2.

Edge cases in the PNM loop need care. At end of input Next() returns a negative value. The skip loop treats that as not a digit, and it is not a space, so it returns empty rather than spinning. A comment that runs to end of file stops because c >= 0 fails. Since the digit run stops at 20 characters, a longer run leaves a digit behind. It will probably get read as the start of the height, and I'll accept that for absurd inputs.

Tests should cover little- and big-endian BigTIFF with LONG8 and SHORT dimensions. They should check that a classic TIFF still reports the same size. A BigTIFF whose entry count is near 2^64 should finish quickly, and one whose directory offset is near the top of the range should return no size. For PNM, tests need a header comment longer than 256 bytes, comments ending in '\r', and a stray non-space character, which must give an empty header. A file truncated inside a comment should do the same.